The framework API tests and the engine-without-plug-in test each repeat the same setup. Each has its own Message struct and Collect callback for catching the platform's message boxes. Each initializes the platform and opens a 64×64 window by hand, and each unhooks and closes everything itself at the end. This duplication drifts easily, and a forgotten unhook can leave a dangling pointer. Test files that need a GL window and captured messages should share one common window and message-capture setup. The tests should keep asserting exactly the same message counts, captions and texts.

Right now the EngineApi fixture derives straight from ::testing::Test. In SetUpTestSuite it calls plat::Init and plat::OpenWindow("framework tests", 64, 64, 32, false), and in TearDownTestSuite it calls plat::CloseWindow and plat::Quit. Per test, it installs a local Collect function through plat::SetMessageHook into a std::vector<Message>, then clears the hook in TearDown after vekKill. The plug-in test does the same by hand inside one TEST body, and it also has to remember to call SetMessageHook(nullptr, nullptr) before its assertions. The code is the same in both files, so the right step is to give them a shared support header rather than tidying each file on its own.

The shared piece has two parts. One is a window fixture, gltest::WindowTest, with static OpenWindow(caption, width, height) and CloseWindow helpers. The other is a gltest::Messages type that hooks itself when constructed and unhooks when destroyed, and offers all() and clear(). I make the helpers static because the plug-in test is a plain TEST and not a fixture, so it can call gltest::WindowTest::OpenWindow directly. It wraps that call in ASSERT_NO_FATAL_FAILURE, so I expect the helper to report failures through gtest assertions. That means Init and the window result get checked inside the helper instead of at each call site. Giving Messages a lifetime-bound hook is what closes the unhook gap: the member in EngineApi unhooks when the fixture is destroyed, and the local `shown` in the plug-in test unhooks when it goes out of scope.

The order inside EngineApi needs care. The Messages member is built when the fixture is built, so the hook is already live when SetUp runs vekInitFrameWork. That matters because SetUp asserts exactly one message, the missing Data/font.bin one, and then clears it. SetUp still calls gltest::WindowTest::SetUp first, in case the base does per-test work. I need to check what that base SetUp actually does. TearDown shrinks to vekKill, because the hook removal moves into the Messages destructor. I should confirm that destroying the hook after vekKill is harmless, and that a message raised during teardown would only land in a vector that is still alive.

The plug-in test has a subtlety worth keeping. It used to unhook before asserting. Now it takes `const auto& messages = shown.all()` while the hook is still active. Nothing between parse and the assertions should raise a message, but engine.kill() and CloseWindow run afterward while `shown` is still alive. Any message they produce would append to the vector behind the reference. That is acceptable, since all the assertions on it have already run by then. I'm also keeping the vekPlatform include in that file, because it may still use plat functions elsewhere. In the framework file the include can go, since nothing there touches plat:: any more.

The remaining edits are mechanical. Every messages.size(), messages[i] and messages.empty() in the framework tests becomes a call through all(). Count iterates gltest::Messages::Message, which means the shared type has to expose a caption and text field with the same names as before. The local Message and Collect in both anonymous namespaces are removed. The build has to put GLTestSupport.h, and whatever source it needs, on these targets' include and link lines.

For the tests themselves, the existing assertions are the specification and should pass unchanged. They are the single font message at init, the three ordered parse errors with their exact texts, the empty-message cases, and the plug-in test's single "XML parser" caption. If those all hold, the capture helper behaves the same as the hand-written hook. Checking that a window opens, and that a second test suite can reopen one after CloseWindow, confirms the suite-level lifecycle still pairs up correctly.